The sources don't consistently follow the project's formatter. Some lines run past the column limit, while others are wrapped even though they would fit. I want the whole tree to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs carry no layout noise.

In list_folder_entries, the loop over FILE_ID_BOTH_DIR_INFO records skips the self and parent names. For every other record it appends an entry built from the name, FileAttributes and FileId cast to std::uint64_t, all in a single push_back statement. That line runs past the column limit. I fix it by accepting the formatter's break after the opening parenthesis, with the braced initializer kept whole on a continuation line. I could introduce a named local or split inside the braces by hand, but the point is for the file to equal what the formatter produces, so I make no hand choices. The fields, their order and the cast all stay the same.

The same pass touches other files, and it goes both ways. Long calls and signatures get wrapped, previously wrapped calls like K32EnumProcesses get joined back onto one line where they now fit, and calls like CryptStringToBinaryA get rewrapped at a different point. No test can pin down layout. A formatter run in check mode is what should hold it, and the existing tests should keep passing unchanged.